When an unattended run has to erase a used rewritable disc before burning it, the system can fall asleep in the short gap after the erase finishes and before the burn starts. The sleep lock should be held without interruption from the start of the erase through the end of the burn, so a long unattended job is not suspended halfway.

Today, as I understand it, the erase step takes its own sleep inhibit lock and lets it go when it finishes. Only then does the burn take a fresh lock. That leaves a window with no lock held, and a power manager can suspend the machine inside it. I don't want one lock stretched over both steps, because a standalone erase still needs its own lock and its own lifetime. Instead, when the erase is the first step of a burn, the burn's lock (labelled with the film's name) should be taken before the erase's lock is released. The lock is handed on rather than dropped. I still need to check how the erase and burn paths get their locks, and make sure the ordering holds on both success and failure paths. The burn command's policy handling is also being reshaped around the job state, so that wiring needs a look too.

The test should drive a real run over a private system bus that records inhibit calls. I'll use a used disc and the options that make the run erase first, then check that the run exits with success. Releases may reach the bus after the process exits, so I'll poll for up to 100 tries of 20 ms until two "Released" lines appear. Then I'll pin the sequence: exactly four lines, the second an "Inhibit " containing MY_FILM, and the last two both "Released". That proves the burn's lock is taken before either lock is released.